The editor's timer repaints far more of the window than actually changes. Every tick where the output meter moves, the whole top bar is redrawn. Any change in screen colour, sparks, status line or voice history redraws the whole screen, even when the wave view covers most of it. Keyboard lights and wave view frames are redrawn even when the help tour's dimmed layer hides them. This costs CPU on every frame while the plugin plays. Each tick should repaint only the regions whose pixels really change and are visible, with no visible difference in what is drawn.

Today the timer callback takes a blunt approach. When the meter level moves by more than 0.002 it calls topBar.repaint(), although only the output slider shows the meter. Three separate steps then call screen.repaint() on their own: stepColourAndSparks, stepStatus and drainVoiceRing. So a single spark, a new status number or a drained voice ring redraws the entire screen, greying and all. keyboard->repaint() runs whenever stepLights reports a change. produceEngineFrame is called only for its side effect, and the engine view presumably repaints itself whenever something sounds.

The work is to map each source of change to the area it actually touches. The meter lives in TopBar::area("output"), so I repaint its smallest integer container. On the screen, the greying changes the whole component, sparks and voice history land in Screen::plotArea(), and the status line and chord name sit in screen.headerArea(). Status changes only matter to the header, but the chord name changes on its own. I have to track it against the last chord text in the shared state, stored in s.lastChordText, so a chord change also marks the header dirty. To tell greying apart from sparks I record colourAmount before stepping. colourMoved then decides whether the whole screen needs repainting.

I gather the three flags and make a single decision in a new repaintScreen, rather than repainting inside each step. If greying moved, I repaint the whole screen and return. Otherwise, if the engine view is visible, the screen underneath shows only its corners. Only the greying changes those corners, so plot and header repaints are skipped. That is the main saving while the wave view is open.

The help tour is the second case. While the overlay shows a tour with a valid backdrop, it draws a picture of the face under the dim layer. Anything outside the highlights and their glow reach is covered, so repainting the live child beneath it is wasted work. HelpOverlay::hides answers whether a rectangle in editor coordinates is wholly covered. If the overlay is hidden, has no steps, or lacks its backdrop, the face shows through and nothing counts as hidden. I wrap every partial repaint in repaintShown, which converts the child's area with getLocalArea and asks hides. It is used for the meter, the screen regions, the keyboard and the engine view frames. The top bar's full repaint on a sound name change stays as it is.

For the engine view, appendFrame now returns the changed rectangle. That is the whole view when the pictures differ, the caption area when only the text changed, or empty. produceEngineFrame has to pass that rectangle up. I repaint only when it is non-empty, which stops held notes from redrawing an identical waterfall. I need to check that produceEngineFrame's signature and its other callers follow along, and that the view itself no longer repaints on append.

Tests should pin down several things. A greying change repaints the full screen bounds. With the engine view visible, plot and header changes cause no screen repaint. A chord text change alone repaints the header. hides returns false without a backdrop or when the area touches a highlight's glow region. An identical appended frame yields an empty rectangle.